The large-mission 3D view benchmarks only measure the renderer on its own: building, picking, framing and dragging inside an offscreen GL context. Nothing measures what a user feels when they move objects in the full application. That means moving a scene object, a cached object and a frame together as one step, with the map and the 3D view open. Each such move patches three files and every view has to follow. I want a benchmark for that end-to-end move in the real window, so that regressions in how views react to a move show up as a number.

Today this benchmark binary holds a set of renderer-level benchmarks over the large mission: View3DBuild, View3DPick, View3DFrameAll, View3DFrameInside and View3DDragThousand. They work through GlRenderer, Picking and the OffscreenGl support, under a QGuiApplication. None of them goes through the main window, the selection, or the commands that edit files. So the cost of one user move, where the document changes, notifications go out and the map and 3D views update, is never measured. The 3D view is meant to rebuild only the moved instances rather than the whole scene. Without a window-level measurement, a slip back into a full rebuild would go unnoticed.

To measure that, I need real widgets, so the application object has to become a QApplication instead of a QGuiApplication. Otherwise MainWindow and its dock widgets cannot be created. The existing renderer benchmarks should not care about this switch, because QApplication is a superset. The QT_QPA_PLATFORM default to xcb stays as it is, so the binary still runs under xvfb-run.

Opening the mission through the window needs a folder that looks like a game mission. I copy the large scene, cache, tree and model files from the bench helpers into a temp directory shaped like game/missions/large and overwrite any earlier copies. I do this rather than pointing at the source fixtures so the benchmark never edits checked-in data. Each move patches the copied files, and every run overwrites the copies first, so they do not drift across repeated runs. I resize and show the window, open the folder through openPaths, and explicitly show the map dock (found by the MapDock id from WidgetNames) and the 3D view dock. Then I call processEvents so that opening and the first layout are finished before any timing starts.

For the selection I pick three items from three layers: scene 100, cache 101 and frame 5. This makes one step touch three files. I probably should confirm that these ids exist in the large fixtures, since the moved counter would quietly report fewer items otherwise. Each iteration calls moveItemsBy on selectionCommands with the placed items and a small x offset, then processEvents so the views actually react. The wall time goes into a move_ms counter, and moved records the selection size. I fix the run at 10 iterations. Google Benchmark's automatic iteration count would otherwise keep pushing the objects along and add to the undo history without bound.

What the benchmark should pin down is the per-move cost of the whole path: patching the files, sending the single notice, the map following, and the 3D view redoing only the three moved instances. The move_ms counter is the number to watch. A jump that grows with scene size would mean the incremental update is broken. The new includes for MainWindow, Selection, SelectionCommands, WidgetNames, View3DPanel, QDockWidget and filesystem come along with this, and the build target probably needs to link the ui library.